When a template reference like `{{ vHat['Ask']['cups'] }}` or a data reference points at something that doesn't exist, rendering quietly shows None, and nothing tells the author why. A missing bare reference already gives a warning. Template references should warn the same way, so typos and wrong paths get noticed. A value that really is none should still stay quiet.

In `render_text`, a `{{ ... }}` reference goes through `read_reference` against the context. The result is returned directly when the reference fills the whole text. Otherwise it is spliced into the output. When the path reads nothing, the value is none and no warning is given. That does not match how a missing bare reference is handled. The catch is that a none value can mean two things: the path is missing, or it reached a value that is none. I only want to warn in the first case. So when the value is none, I look at the same root again, "vHat" for results references and "_resolved_data" otherwise, and check `read_path` on the reference's path. I warn only if that check fails.

I keep this check on the none branch so ordinary renders pay nothing extra. I skip it when the context is not a dict. The warning quotes the text exactly as written, braces included, taken from open to close + 2.

Tests should cover three cases. A missing path warns once and still renders None. A path that resolves to none stays silent. A whole-text reference still returns its value.